The category list, the app's first library screen, gives no way to reach the settings screen. A user who wants to change options such as location stamping, the upload address or the contacts file cannot get there. The category list should show a gear at the left of its navigation bar that opens settings. Other code, such as a screenshot tool, should be able to open settings directly too.

Today Level1ViewController holds an edit button, set as the right bar button in viewWillAppear, and nothing in it leads to a settings screen. The navigation bar also has no slot for a screen's own left button, so I have to add that path. I'll give ViewController a left bar button and have NavigationController's updateBar let it take the back button's place. I'll also add a Settings system item to NavigationBarButton, drawn as a gear. The category list gets a gear button plus a settings view controller that is handed in from outside. MainInterface and the screenshot tool each build that controller, so the list doesn't need to know how to build it.

The gear should show only when a settings controller exists. viewWillAppear sets the left button, but the setter may be called after the list is already on top. So setSettingsViewController refreshes the left button, though only when the list is the topViewController. openSettings(animated) pushes the controller and returns quietly if there is no controller or no navigation controller. It has to be public so showSettings and the screenshot run can open settings without a click.

A test should check three things. With no settings controller, the gear is hidden. Clicking the gear pushes the settings screen. The back button still appears on the screens that sit above the list.